When the scan service saves recovered files for a client, the file is created under its final name right away. A save that fails part-way can leave a half-written file behind under the name the user asked for. Files made with the client's rights should get their final name only once they are complete. A failed save should leave nothing behind, and the naming and the removal should also use the client's rights.

In StartSave, the ScopedOpener lambda calls SaveTargetOpener::Open for savePath and name and returns its descriptor. RecoveryTarget writes straight into that descriptor, so the name is taken before any bytes are written. Without an opener, RecoveryTarget already writes under a temporary name and publishes it afterwards. The opener path skips that step because the service can't rename or unlink in the client's folder with its own rights. So the opener has to do those steps itself. My plan is for the lambda to return an OpenedFile that carries the fd plus publish and discard callbacks. These wrap a shared_ptr to the SaveTargetOpener::File from t.file. The "保存到" log moves into publish so it records the name actually given, not the requested one.

RecoveryTarget then has to call publish in Finish and discard in Close. It also must not hand such a file to a FlushBatch, since the batch renames with the service's own rights. TemporaryName becomes a public helper so the opener can reuse it. Tests should check several things, both for the service's own user and, as root, for nobody: that only a kPartialPrefix name exists before publish, that the file's owner is the client, and that a discarded save leaves the folder empty.